A soil's LAYER block accepts no keys at present, so a user cannot say what a layer is made of or how deep it goes. Each layer needs to name its mixture and give its bottom elevation below the bed surface. Without these, soil stratigraphy cannot be described in the input.

IRsublayer currently declares nothing. Its declare() holds only a placeholder comment, and the example is an empty LAYER block, so any layer the user writes carries no information. A layer needs two things: which mixture fills it, and where it ends. I plan to add a mandatory string key, mixture, and a mandatory real key, bottom_elevation, in metres. Layers are listed from the top down, and I want the elevation measured relative to the bed surface rather than as an absolute datum, so it must be negative. I set a maximum of 0.0 with the bound exclusive, which means zero itself is rejected, because a layer whose bottom sits at the surface would have no thickness.

Neither key gets a default. A missing mixture or depth should be an input error, not a silent guess. I'm leaving mixture as a free string instead of a restricted list, since its value probably refers to mixtures defined elsewhere in the input. Resolving that reference and checking that bottom elevations decrease from one layer to the next belong to whatever code consumes the soil, and that code still needs a look. The example text should show both keys. Tests should pin down three things: a block missing either key is rejected, bottom_elevation = 0 or any positive value fails, and a negative value such as -0.5 parses.